The sample-data mesh encoder can only write one three-index strip per triangle, although the mesh file format holds strips of any length. I want to be able to write a mesh with strips I supply, such as longer triangle strips, so that test data can exercise how the loader handles real strips. The existing one-triangle-per-strip encoding should still produce the same bytes for callers that rely on it.

Right now EncodeMeshFile writes the vertex count, the byte-reversed vertex records, and then the triangle count as the strip count. After that it writes, for each triangle, a byte-swapped uint16 length of 3 followed by the triangle's three indices. The file format is strip-based, but strips are hard-wired to single triangles, so there is no way to write a longer strip. I'll add an overload that takes a vector of index strips. It writes the strip count, then each strip's length as a swapped uint16, then that strip's indices. The reserve changes to 2 bytes per strip plus 4 per index. The original function then just builds one 3-index strip per triangle and calls the overload. That reproduces the old bytes exactly and leaves a single encoding path, so I don't need a second copy of the writer.

Edge cases: a strip longer than 65535 would overflow the uint16 length. I'm leaving that to callers for now. Strips may also repeat indices to make degenerate joins. That looks like why the test helper that turns a GLTriangleMesh back into triangles should probably go through AppendTriangles and drop triangles with repeated vertices, though how the loader expands strips still needs a look. The header needs the new declaration. A test should check three things: the old overload's output is unchanged, a multi-index strip round-trips through the loader to the expected triangles, and degenerate triangles are skipped.